The address table cannot tell what kind of connection sits behind an interface. Users want columns for the network's name, its category, Internet reach, the Wi-Fi SSID, link speed and kind. They also want a view limited to physical adapters, filled from what Windows actually reports.

Today TableSources::Real wires up getAdapters with a buffer shared across reads, plus routes, best route and the clock. Nothing in it reads links, Network List Manager connections or WLAN state. The table's reader now expects getLinks, getNetworks and getWifi on the sources, so the real set has to supply them. getLinks can stay a plain lambda over ReadLinks, because a GetIfTable2 read holds no state. The Network List Manager objects and the WLAN handle are different: they are costly to open. So I create each once inside a shared_ptr captured by the lambda. Each is made at its first read and kept until the last copy of the services goes, the same way the adapter buffer is kept. Opening them on every refresh is the obvious alternative, and I want to avoid it.

The declarations come from a new interfaces/ConnectionReads.h, which needs including here. The reader catches throws from these sources and only calls them when a chosen column needs them. That means a Network List Manager that cannot be reached leaves only its own cells empty. A test should pin down three things: none of the three reads runs when only the Name column is chosen; each column shows what Windows reports; and a failed getNetworks leaves the other columns intact.